When a mosaic is saved, status panel 1 shows "Mosaic saved as: " followed by the full path. The panel is narrow, so long paths get cut off and the user can't see where the file went. The panel should show only the file name, and the whole path should be shown once somewhere it isn't truncated. The save dialog should also suggest a sensible default name, along the lines of Mosaic_….jpg, instead of nothing useful.

Right now ReportSaved builds one line, "text: path", sends it to the log and also puts it in status panel 1. The save action calls SaveInitialMosaicFile with only the dialogs, the mosaic and the pictures folder, so it has nothing to build a proposed name from. I'll keep the full line in the log. The status panel will get the text plus only the filename taken from std::filesystem::path. After a save that succeeds, the full path goes into an Information message box, since a box doesn't cut text off. Making the status bar wider or adding a tooltip wouldn't reliably show a long path, and the message box sits behind the dialogs port the tests already drive. For the default name, I'll also pass texts and the clock's NowMs into SaveInitialMosaicFile. That helper needs a look to be sure it gives a Mosaic_ prefix and a .jpg extension. If the user cancels, the path is empty and nothing should be reported.

The test should record which file the QFileDialog offers before picking the target. It should check that this name starts with Mosaic_ and ends with .jpg. It should check that the log still ends with the full path and that the status reads "Mosaic saved as: gala.jpg". It should also wait until the message box text contains the full target. QFileInfo needs to be included for that.